The main window never tells the reader where the verse in the panes lies in the mushaf. There is no juz, quarter, page or sajda mark, so anyone who thinks in juz or pages cannot get their bearings. The window should show this for the verse being read or the search match. The line should follow the interface language and stay empty when no verse is shown.

Quran1 fills the panes through fillPanes and keeps shown_, but it keeps nothing about the verse's place, and it has no status bar. The place data lives in the search database. I can hand it in through Quran1Sources as a VersePlaces value. That value is empty when the table is missing, so a database without it just yields no place and never an error. The engine gets it by setPlaces and reports placeShown(). Quran1 stores the result in placeShown_ and writes it to a QLabel, Place1, in the status bar.

A showPlace helper sets placeShown_ and either clears the label or formats juz, quarter and page with the language's locale, adding " · Sajda" when the verse carries one. fillPanes calls it with nullopt when the verse text is empty. writeCaptions calls it again with placeShown_ so a language switch rewrites the line.

Tests should pin placeShown() for a reading verse and for a search match, and check that it is empty before anything is shown. The same places also let the go-to dialog accept "juz N" and "page N".